The AVX2 path of the integer quotient helper is slower than it should be. It avoids division by refining a reciprocal estimate, but on AVX2 a plain float division is faster. Make AVX2, and SSE2 likewise, use the faster method while still returning exactly floor(a / b).

Right now quotient32 in SimdTargets always converts b to float, takes V::frcp, does one Newton step, multiplies by a + 1/2 and truncates. Every backend has to provide fset, fadd, fsub, fmul and frcp for this. The division-free path was measured faster on AVX-512 but slower than a division on AVX2. So I will make the method a per-backend choice: a compile-time constant, reciprocal_estimate, set true for Avx512 and false for Avx2 and Sse2. quotient32 branches on it with if constexpr. The false branch is trunc(fdiv(float a, float b)), so Avx2 and Sse2 only need fdiv, and their now-unused float helpers can go. A runtime check would only add cost for no gain.

The division must still floor correctly for a up to 65535 and b in 1..510. A quotient below 256 that is not a whole number lies at least 1/510 from the next whole number. A correctly rounded division is within 2^-16 there, so truncation cannot cross an integer. When the quotient is exact, division returns it exactly, so there is no need to add 1/2 on this path. A quotient of 256 or more never falls below 256, and the caller's clamp to 255 handles it. The comment needs rewriting to cover both paths. It also needs the AVX-512 estimate's bound, below 2^-14. A test should compare every backend against scalar integer division over the full a and b ranges, with exact multiples and b = 1 and 510 included.